When the operator checks for newer firmware, the result message boxes ("You are using the latest version…" or a version check error) probably appear silently, while questions sound the beep for their kind. These OK-only dialogs should beep for their kind too, so every dialog the operator sees is announced the same way.

As far as I can tell, the questions the web window asks already sound their kind's beep through the presenter, which records it in `beeps`. The OK-only dialogs from the version check seem to skip that step, so the information and error boxes come up without a sound. I want the beep tied to showing any dialog of a kind, not only to asking a question. That means putting it in the shared place where web dialogs are shown, rather than adding a beep call in each version-check branch. Adding it per branch is easy to miss the next time a message is added. Other OK-only web dialogs probably go through the same path, and I still need to check that none of them ends up beeping twice.

The test in `CheckForNewerFirmwareAsksTheService` should clear `beeps` before triggering `CheckforUpdates1`. After the "1.08" document it should expect exactly one `kInformation` beep alongside the "Version Finder" dialog. Then it should serve a document with no version number ("no link") and expect one "Version Check Error" dialog with exactly one `kError` beep. Checking the whole vector each time, not just whether a beep exists, catches both a missing beep and a doubled one.